Long texts on the printed pages, such as the engines' worked sums and the notes and workings of the eccentric pages, are folded into lines by separate hand-written routines, each with its own rules. That makes the line breaks inconsistent and hard to maintain. All such texts should be folded by one shared rule before each line is written as its own field, with sums keeping today's look: continuation lines indented and starting with "＋ ", and the total moving whole to its own line when it does not fit. The title line with its load-case label and the stamp line should also be written through the print data writer, not the raw print file.

Today `folded_sum_lines` folds a worked sum greedily by itself. It starts a line with the head and the first term. For each later term it appends " ＋ " and the term if `print_text_columns` of the whole line stays within `kPageColumns` (100); otherwise it starts a new line with the indent blanks and "＋ ". It then appends the total if that still fits, or puts the total, stripped of leading blanks, on a line of its own after the indent. When there are no terms, it strips a leading "＝" and the blanks after it from the total and appends the bare value to the head.

The header now promises one fold for every text whose length follows the run: a working, a note, a sum. That fold is in the writer's file. It takes pieces, each with its column count and a mark saying whether a line may end after it. Keeping a second, private fold here defeats that promise, so I will express the sum as pieces and hand them over. The head and first term form one piece, since a line must never break between them. Each later term becomes a piece " ＋ term" marked chosen, and the total is the last piece, marked as no break. The shared fold trims trailing blanks from a line that ends. It strips leading blanks from the next line and starts it with the indent. So " ＋ term" comes out as "＋ term" after the indent, and a total that moves down loses its leading blanks, exactly as before. I considered keeping the greedy loop and only reusing column counting, but then sums and workings could still drift apart in how they treat overflow and blanks.

Edge cases need care. The empty-terms path does not fold at all, so I keep it as a direct return of head plus the bare value. If the head and first term are already wider than 100 columns, the fold falls back to the first breakable place, leaving that piece alone on an overlong line. The old code did the same, because it always put the first term on the head's line. A single later term wider than a line likewise stands alone. The indent is still clamped at zero when it is negative. One subtle point: the fold sums piece columns instead of measuring the joined string, which should agree for cp932 text, but I want a test to confirm it.

Separately, `case_label`, `case_title_text`, `stamp_line_text`, `first_line` and the `PrintFile::case_title_line` and `PrintFile::stamp_line` members move off the raw print file. The data writer gains its own case-title and stamp lines, and the eccentric pages write their page head through it. That lets report pages write everything through one writer, which already decides field fit by the template.

Other changes follow from this. The declarations of the two `PrintFile` members must go from their header, and every caller needs checking to make sure it now goes through the writer. I also need to see whether `format_text` or `first_line` is still used anywhere in this file once the stamp text leaves. Comments naming the old per-module folds already point at the shared one.

Tests should pin down several cases. A sum that fits comes out as one line. A sum that overflows breaks only after whole terms, and each continuation line starts with the indent and "＋ " with no trailing blanks on the line before. A total that does not fit moves to its own indented line without leading blanks. The no-terms case still yields head plus value, with "＝" removed. The case-title and stamp lines should also come out byte for byte as the old print-file versions did.